When the title prompt is open on the QR detail view, tapping Cancel or pressing Escape should close it without doing anything. The typed title must not be saved and the item must not be favorited. Only OK should confirm the new title. Today nothing guarantees this, so dismissing the prompt risks applying the edit.

Today the detail view only has `confirmTitle()`, which calls `m_callbacks.toggleFavorite(true, title)`, and `presentTitlePrompt()`. The generic alert now describes its buttons as maps with a text and a role. Its rules pick Cancel by the "cancel" role, and Escape maps to the cancel index unless a button was already chosen. So the view should publish its buttons in that form, Cancel first and OK second with the "default" role, and report back which index was chosen. I'll expose the buttons as a constant `titlePromptButtons` property. A single `titlePromptButtonChosen(int)` confirms only when the index is OK. This keeps Escape and the Cancel button on the same path, so the QML doesn't special-case them.

The header needs the property, the declarations and a QVariantList include. The QML wiring to the alert probably needs a look as well. The test should cover three things. Clicking `alertButton0` or pressing Escape after editing the text closes the alert. Neither causes any toggle, and the title stays "Lunch". Finally, choosing index 0 does nothing while index 1 toggles once.